What the recipe database consists of is scattered. The schema description sits in the application layer, yet the export, import and database-check code, and the storage layer itself, all depend on it. Each caller repeats table and column names as loose strings and words its own "failed to create" messages. Export even learns which table failed by cutting the name out of the SQL text. I want the schema owned by the storage layer and described in one place, so that creating a database and writing an export file build the same tables and report failures the same way.

Today `CreateExportTables` loops over `RecipeSchema::createStatements()`. When a statement fails, it builds its error by taking whatever sits between the first pair of double quotes in the SQL, on the assumption that each statement names its table first. That works only while every CREATE statement keeps that exact shape. A reformatted statement, or one that quotes something earlier, would produce a wrong or empty table name in the message. `ExportLookupData` takes a table name and a column name as two separate strings and hands them to `LookupStore`. The caller fills both from one `LookupTable`, and it reads the recipe's value through `lookup.valueColumn`. That quietly assumes the recipe field and the lookup table's value column share a name, which the comment admits.

The root problem is that the schema lives under app/ and every layer re-derives pieces of it. App.cpp has its own `createDatabase` and `createLookupTable` with their own failure wording, and the import and open-database checks carry their own lists. I am moving `RecipeSchema` into store/ next to `RecipeColumns` and `LookupStore`. Table names then come from the schema itself: `tableNames()` runs alongside `createStatements()`, and `creationFailure(table)` supplies the message prefix. Nothing has to parse SQL text. App's inline creation becomes a single `RecipeSchema::createTables` call that takes a message callback. The creation wording then lives with the schema, and I expect it to read like App's old "Failed to create Recipes table: ", though I still need to check that.

I could keep the quote-splitting and just move the header, but that keeps the fragile coupling. Instead I pass the whole `LookupTable` to `LookupStore` and to `ExportLookupData`, so the table, its value column and the matching recipe column travel together. The recipe side reads `lookup.column`, and import uses `lookup.valueColumn()`. Because the parameter is now called `lookup`, I rename the local store to `values` to avoid shadowing it. The debug warning still names `lookup.table`. `RecipeColumn` is reshaped into an `id` used to read the stored row and a `name` used in the `withoutNul` context text. The exact form of `id` should be checked where `RecipeStore` defines its row access.

The one edge case I introduce is index pairing. `tables.at(i)` assumes `tableNames()` and `createStatements()` have the same length and order. If they drift, export either names the wrong table or calls `at` with an index out of range. The schema should build both from one source so they cannot diverge. The empty-value early return in `ExportLookupData` stays. The contains-then-add fallback also stays, where a failed lookup falls through to the insert.

Tests should pin down several things. A fresh export database gets every table, recipes and each lookup table. Forcing one CREATE to fail yields a `RuntimeException` whose text names that specific table. Lookup values from an exported recipe land in the matching lookup table, and empty ones are skipped. `refuseWhatImportRefuses` still reads every lookup table through the new `LookupStore` constructor. I also need to update every other `LookupStore(db, table, column)` caller and every include of app/RecipeSchema.h.